When a new editor window opens, it is first drawn narrow before the frame gives it its real size. The text stays scrolled sideways after the window widens, even when the cursor would fit, so the text does not show from column 1. Also, when another editor is activated while the current one is maximised, the MDI arrangement is lost. The next window should come up maximised, with the frame's caption naming it.

Today `layout` calls `disp_layout` and copies the new rows and columns into the window object, but it never touches `first_col`. A window that is laid out while still tiny has probably picked a horizontal offset to keep the cursor visible in those few columns. Once the frame sizes it properly, that offset sticks. I will record `disp.columns` before the relayout. If the column count changed, the user hasn't scrolled by hand (`ed.scrolled` is false), and the view's cursor column is now below `d.columns`, I reset `first_col` to 0. Checking `scrolled` keeps a deliberate horizontal scroll intact. Checking the cursor column avoids hiding the cursor when it still would not fit. `p->obj->view` must be null-checked first.

In `app_editor_activate`, a plain `xfMdiActivate` brings the child forward but can leave a maximised frame showing a restored window. I will switch to `xfMdiActivateOrMaximize`, which keeps the arrangement. Its behaviour in the non-maximised case still needs a look. Tests should check that a new window shows column 1 after its first real size, that manual scroll survives a resize, and that activation behind a maximised child comes up maximised.